AVX upper-state clearing is scattered: the branch plotter clears it before each batch of evaluations, and the pages clear it after pumping events. It should happen only where the surface calls into Qt's raster code. Separately, the plotter's draw-mode test uses bare numbers 2 and 6. It should use named modes so the checks read clearly.

In this plotting file, sampleBranch calls clearUpperVectorState before each batch of evaluations. The comment there says that whatever ran before may have left AVX state behind. The only reason this file includes graph/VectorState.h is that call. The updated header comment puts the clearing in the surface, after each of its calls into Qt's raster code. It says nothing else in the program calls it except the benchmarks. So the per-batch call becomes redundant, and I drop it along with the include. The pages drop their call after pumping events at the same time. I still need to confirm that every Surface path into Qt raster clears afterwards. Otherwise an evaluation loop could start with dirty upper state and run two to three times slower.

copyPen compares DrawMode() against the bare values 2 and 6. The Surface header now defines DrawMode::NotMergePen and DrawMode::Invert with those same values, so I switch to the names and behaviour does not change. A test should check that copyPen is false for those two modes and true for CopyPen and for other values.